Around 37.5 seconds, the camera sits inside the big bubble during the bubble sculpture's climb, and the view flashes bright. Both additive bubble skins cover the frame and add up to a band brighter than the flash check allows. This flash is not intended, and the demo should not flash there. The bubble texture needs to be darker so that the flash check passes without an exception for this moment.

make_bubble fills its image with a background that swings between rgb(18, 62, 90) and rgb(40, 98, 136) along a diagonal sine. On top of that, each of the 26 bubbles adds a cyan-white rim term, an interior body term and a white specular spot. Inside the big bubble, two of these skins cover the whole frame and are blended additively. The stacked result over the shaft's bright band is too high, which is why the flash checker currently lists an unintended flash, marked false, around 37.45–37.55. I would rather darken the picture itself than keep excusing that flash or add a special case in the blend. The bubble skins fill whole frames and stack, so the base level of the texture is what sets the sum.

I lower both ends of the background gradient to rgb(12, 44, 68) and rgb(30, 74, 104). I cut the rim weight from 0.45 to 0.32, scale the body term by 0.8, and cut the specular weight from 0.5 to 0.4. The bubbles still read as bubbles, just with less added light. I will add a comment explaining why the colours are kept deep. Because this texture appears in many shots, nearly every reference frame changes and has to be regenerated. The 37.45 entry in INTENDED_FLASHES goes away. The flash guard should now pass there with no exception, and the cube flashes at 23 and 29 should still be reported as intended.